Importing large non-UTF-8 text files is slower than it needs to be. Every line is decoded through the full Windows-1252 conversion, even though most lines are plain Latin-1. Decoding should be faster for those lines while still producing exactly the same text, including for the Windows-1252 characters such as €, curly quotes and Ÿ.

Today `readLine` sends every line that isn't UTF-8 to `Cp1252::toUnicode(bytes.toByteArray())`. That path converts a copy of the bytes and then maps them one at a time. The only bytes where Windows-1252 differs from Latin-1 are 0x80 through 0x9F. So when a line has none of them, `QString::fromLatin1(bytes)` gives the same result and uses Qt's bulk conversion. I scan the bytes once, casting each to unsigned char so high bytes aren't read as negative, and stop at the first byte in 0x80..0x9F. A line with any such byte falls back to `Cp1252::toUnicode`. I'm keeping the existing converter for the fallback rather than patching those bytes after a Latin-1 decode. That keeps one source of truth for that range.

The test should pin down that the boundaries stay correct. A line mixing 0x80, 0x93/0x94, 0x9F, 0xA0 and 0xFF must come out as €, curly quotes, Ÿ, a no-break space and ÿ. The existing "José" case checks the pure-Latin-1 path.